In the print address window, widening the window stretches the Print Sheets and EXIT buttons across the whole width, so they stop looking like buttons. They should keep their normal button size however wide the user makes the window.

The constructor of printaddress hands the result of buttonrow({Command1, Command2}, 1455, 495) straight to the main layout. Nothing else in that row takes up spare width. The 1455 and 495 probably become each button's minimum size, with no upper bound. So when the window grows, the horizontal layout gives all the extra width to the two buttons. I could cap their maximum width or change their size policy inside buttonrow, but other windows probably share that helper, and changing it there would change them too. I'd rather keep the fix local. I'll hold the returned QHBoxLayout, add a trailing stretch, and then add it to the layout. The stretch soaks up the spare width and the buttons stay together at the left.

For the test, I'll open the window with showprintaddress(1) and resize it to twice its width at the same height. After waiting for it to be exposed, I'll check that each of Command1 and Command2 is exactly as wide as its minimumWidth. That depends on buttonrow actually setting a minimum width, which I should confirm.